The session always fits a loaded picture and exports its DXF with fixed defaults. Whatever fit and drawing choices the user makes, such as merging squares, pixel size or leaving out transparent pixels, are ignored on load and on save. Loading and saving should both honour those settings.

PictureSession::Load calls FitPicture on the loaded file with only the picture as argument. SaveToDxf calls ExportDxf with the raster, the image path and the templates. So neither call sees the session's options. FitPicture now takes FitOptions, and ExportDxf takes DrawingOptions with a default. The session already holds options_, so I pass options_.fit to the fit and options_.drawing to the export. I keep the defaults in the exporter's signature so other callers and benchmarks still work unchanged. I change nothing else in the session.

Load's rule that everything that can throw runs before any member changes still has to hold. The fit call stays first, so it does. One thing I need to check is how options_ gets set, and whether a change to the fit options should refit a picture already loaded. Right now the raster is fitted only when Load runs.

Tests should pin down two things. A non-default fit option should change the loaded raster's size, matching FittedSize. A drawing option such as merge should reach the written DXF.